When a backend host accepts the TCP connection but never speaks HTTP/2, or silently drops packets, calls over the gRPC channel hang until the transport's own timeout gives up. Queries and streams that wait for the connection should instead fail as unavailable after a short, bounded connect attempt, well before their deadlines. Answers that come slowly on a connection that is already up must still arrive. Tests need to be able to shorten this connect limit and then restore it.

Today the channel factory builds the target string and hands a default-constructed grpc::ChannelArguments to CreateCustomChannelWithInterceptors, so the library's defaults govern how long a single connection attempt may take. Against a peer that holds the socket open but never completes the HTTP/2 handshake, that means the waiting calls sit there instead of failing quickly as UNAVAILABLE. The header already carries a kConnectTimeout constant, and I want the channel to use it. gRPC bounds each connect attempt by the larger of the remaining back-off and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS, so setting that argument is the knob that works, despite its name. I'll add a comment there so nobody mistakes it for retry tuning. It affects only the connect phase, not calls on an established connection, so a slow answer on a live channel is untouched.

Tests need a shorter value, so I'm keeping the timeout in a process-wide std::atomic<int64_t> seeded from kConnectTimeout, with static connectTimeout() and setConnectTimeout(). Relaxed ordering is enough because the value is only read when a channel is created. Fixtures must restore the default in TearDown. The value is read at create() time, so channels that already exist keep their old value. The millisecond count is cast to int for SetInt, which is fine for realistic values. The tests should pin down two things. Against a silent relay with a 500 ms limit, both a query and a stream fail with UNAVAILABLE and no call reaches the backend. And a hanging call on a live connection still completes after the limit passes.